The sortrun program prints only its final sorted and merged lists, so nobody can watch how selection sort and the merge actually proceed. Users want to run it with -i (and optionally -j FILE) and see every sort pass and merge step drawn as it happens. Plain runs must print exactly what they print today.

Today sortrun's main takes no arguments. It fills both arrays from the unseeded rand, calls SELECTION_SORT and MERGE, and then prints. To draw each pass I need the work split into steps. A selection pass returns the index it swapped from, and a merge step keeps its counters in a struct and reports whether it placed a value. SELECTION_SORT and MERGE then become loops over those steps, which leaves the plain path's output unchanged. I prefer this to adding view hooks inside the existing loops, because the split keeps the drawing code out of the sorting code. If starting the view fails, main returns 2. The merge has one edge to keep: it stops once c is full or both inputs are spent, and whatever is left in c stays as it was.

Because main now takes argc and argv, the test's extern declaration of sortrun_main has to match. The test has to build a real argv with a name and a terminating null, and pass argc 1. It should keep pinning that, with srand(1) and no flags, the captured stdout equals what the built program prints. That is the guarantee that the non-view path did not drift.